The exit status a run reports does not always match what happened. An interrupted run always reports 130, even when SIGTERM stopped it. Status 2 covers both a malformed command line and a --select of a boundary the list does not hold. Multi-line messages on standard error carry the "routix2shp: " prefix only on their first line. Scripts and logs need distinct, accurate statuses and one prefixed line per message.

Today the header fixes kExitInterrupted at 130 as 128 + SIGINT, and main() returns it whenever interruptible_files.stopped() is set, whichever signal did the stopping. The interrupt handling should remember the signal and report 128 plus its number, so 130 for SIGINT and 143 for SIGTERM. I'm dropping the constant rather than adding a second one, so nothing can keep returning a fixed 130. kExitUsage stays at 2 and main() should use it only for a malformed command line. A --select naming an absent boundary becomes an ordinary refusal with status 1, and the RunCommand code that returns 2 for it probably still needs changing.

PrintMessage now prefixes only the first line and turns CR LF into LF, so later lines arrive unprefixed. I want each message on one prefixed line: every break, whether CR LF or a bare LF, becomes a blank, or nothing after a line that already ends in a blank. Tests should pin down CR LF against LF, a trailing break, and a line ending in a blank. They should also check the missing-select status and the status for each signal.